When a payment is taken against an existing sale after the sale was made, the payment records the user who took it but not the cash drawer it went into. This applies both to settling one sale and to a customer payment spread over their open sales. The drawer's count then misses money that is physically in it. Settlement payments should be booked to the drawer the taking user has open at their own store, not the drawer of the original sale. A drawer being closed should wait for an in-flight settlement instead of closing underneath it.

Today the settlement path passes only `actor.user_id` to `insert_payments`. Both `settle_sale` and `spread_payment` go through `settle_steps`, which locks the sale, checks the amount against what is due, inserts one payment, updates the sale totals and lowers the customer balance. Payment rows carry `user_id` and nothing about a drawer. Checkout knows its drawer through `input.cash_session_id`. A late settlement has no such input, so the cash lands in a drawer without being counted against it.

The right drawer is the taker's, not the sale's. A sale paid partly at one register and settled days later by someone else at another store puts the money in the second person's drawer. So I look up the open cash session for `actor.org_id`, `actor.store_id` and `actor.user_id` with `find_open_cash_session`, taking a share lock. Closing that drawer then has to wait until this transaction ends. It is tempting to reuse the sale's `cash_session_id` because the sale row is already locked, but that is the wrong drawer. I also keep the lookup before any sale is locked, in the same order checkout probably uses, so the two paths don't take locks in opposite orders. That order is why the lookup sits outside `settle_steps` rather than just after `lock_sale`.

I bundle the user and the optional session into a `PaymentTaker` and change `insert_payments` to take it. The insert statement gains a fifth parameter for `cash_session_id`, which needs optional-to-NULL binding through the pqxx optional support. Checkout builds its taker from `input.cash_session_id`, so its behaviour stays the same. If the user has no drawer open, the session is empty and the payment is stored with a null drawer. Settling is still allowed; I don't refuse it here. In `spread_payment` the taker is computed once, before `kLockOpenSales` runs, and reused for every sale the payment is spread over. One lookup serves the whole spread, and all parts of one customer payment go into one drawer.

Other code has to follow. Every caller of `insert_payments` needs updating, and existing payment rows have no drawer. A migration should probably backfill them from their sale's `cash_session_id`, which fits because checkout payments went into the sale's drawer. The migration test should pin that down: stored payments whose drawer matches their sale's drawer, counted after migrating.

Service tests should cover several cases. A settlement by a user with an open drawer records that drawer even when the sale came from another session. A user with none records null. A spread payment records the same drawer on every allocation. Where practical, a concurrent close of the drawer should be shown to wait for the settlement to commit.